In the result printer's table and CSV output, a row whose traffic-light percentage is empty is treated as 0 per cent. It gets the red band's name, and in colour mode it gets the red background too. For results like the succession map, an empty percentage means nothing was measured, for example the plan's own row, which has no position. Calling that row red is misleading. Such rows should show an empty band cell and stay uncoloured, matching the Excel export, while tables where empty really means 0 keep today's behaviour.

Right now printTable reads the band field with AsFloat and passes it to engine::band. A null reads as 0 and lands in the Red band. Every data row is then printed with a colour escape when colour is on, and printCsv writes the same band name. The schema now carries emptyHasNoBand and ResultTable::bandOf(QVariant), which returns no band for a null percentage only when the table asks for that. I'll call m_schema.bandOf with AsVariant instead of computing the band here. That keeps the per-table decision in one place, shared with the workbook writer, rather than adding an isNull check to each output that would ignore the flag.

In the table I'll store std::optional<engine::Band> for each row. When a row has no band, the band cell is an empty string and the row goes through the plain path: no escape, trailing spaces chopped, the same as the header or colourless output. The guard on bands.at(r - 1) is reached only when r > 0 and percentage is set, so the index stays valid. CSV writes an empty field in the band column, so the column count does not change. I need to add <optional>.

Tests should pin down a table with emptyHasNoBand and a null percentage: the band cell is empty, no escape sequence appears even in TrueColour or basic mode, and the CSV band field is empty. A table without the flag should still print a null percentage as Red. Which tables set the flag is a schema question I still need to check.